When frames are decoded for alignment, the grey image is built row by row during decoding. The histogram-based threshold is then worked out again over the whole grey image. The threshold should be found from a sampled histogram collected while decoding, so only pixels near the threshold are recounted. This cuts the per-frame cost in brackets and batches.

Today greyImageAndThreshold() does two passes inside itself. It histograms every eighth row of the exposure and guesses a threshold. It places a window of kWindow levels around that guess. It then converts all rows while counting only the window. The only standalone route for a grey image that already exists is greyThreshold(), which builds the full histogram. A decoder that writes grey rows as it goes can easily count the sampled rows on the way. It then has nothing to hand that count to, so it pays for a full histogram again. I will expose the sample step as kGreySampleStep, so callers sample exactly rows 0, 8, 16 and so on. I will add greyThresholdFromSample() to take that sample and count only the window over the finished grey image.

The window placement and the final resolution from the window are shared with greyImageAndThreshold(), so that code moves into helpers and cannot drift apart. The sampled pixel count must match: w times ceil(h/8). A test should check that greyThresholdFromSample(), given the sample greyImageAndThreshold() would take, returns the same value for the same exposure. It should do this across heights that are not multiples of 8.